Two Pelmora test files each keep their own copy of the expected "invalid server response" error number, written as a raw hex literal cast to a 32-bit integer and turned into a string. If the library's error code ever changes, those copies drift apart silently. The send-mail tests also cut the body out of a sent message by hand in three places, and that slicing quietly does the wrong thing if a message has no blank line. The expected error text should come from the library's own error constant and be shared by all tests. Getting a mail's body should be a single tolerant helper.

Right now this send-mail test file and another test file each define a file-local kInvalid with std::to_string(static_cast<std::int32_t>(0x80040006)). It is the number an invalid-response Error event reports. It duplicates knowledge the library already has as tarnix::PelmoraError_InvalidResponse. I want one definition in the shared testsupport header, built from that constant, so the expectation follows the library. An inline const std::string in the header gives one object across translation units without a separate definition. I'm adding <cstdint> there because the code is an integer type. I need to check that the enum or constant converts cleanly through std::to_string to the same signed value the event prints. Both test files then just pull it in with a using-declaration.

Three tests here compute the body with mail.substr(mail.find("\r\n\r\n") + 4). If the separator is missing, find returns npos. Adding 4 wraps around to 3, so the result is the mail from offset 3 onward, which is not a body at all and makes failures confusing. A MailBody helper in testsupport returns an empty string when there is no separator and otherwise everything after it. That covers the text body charset test, the dot-stuffing test and the long-body test. The helper is applied after Unstuff where those tests already unstuff, so behaviour for well-formed mails stays the same.

The header declaration for MailBody must sit next to HeaderValue and DecodeBase64. What the tests already pin down stays as is: the decoded body equals the expected text plus CRLF, and quoted-printable lines are at most 76 characters. A malformed mail now yields an empty body and a clear mismatch instead of garbage.